The "late id" case in the session-commands wire test is timing-dependent. The fake host waits a fixed 7 seconds before sending the id, betting that registration gives up after about 5 seconds, and it reads the announce with a short timeout. On a slow or loaded machine the test can fail or flake. It should pass no matter how fast the machine is.

Right now the `late` thread reads the announce with an 8000 ms timeout. It then sleeps 7000 ms, on the assumption that `registerPlayerName` has already given up on its roughly 5 s wait, and only then sends MSG_ASSIGN_ID 102. Both numbers are guesses about scheduling. If the host side is slow, the read can time out and the thread returns without sending anything. If registration is delayed, the id can arrive while registration is still waiting, and the expected 0 result breaks.

Instead of a fixed sleep, I'll tie the send to the real event: an atomic flag that the main thread sets right after `registerPlayerName` returns. The fake then polls that flag in 10 ms steps, with a 6000-iteration cap so a hang can't go on forever. I'll also raise the read timeout to 20000 ms. The test still checks that the id arrives after giving up, that registration returns 0, and that the following `next` exchange never sees 102.